The handling of devices that have only been sighted, and never acted towards, is framed as "passing peers." It should be framed as new devices whose sightings and incoming chat are held to bounds until the user saves them. This session reader test still uses the old header and call, so it must move to the new ones.

This test sets up a session between a and b. Then it makes b a device the user has exchanged with by calling end_passing on a's node, so that what b says lands in its history file. The header that provides that call is being replaced. passing_peers.h gives way to new_devices.h, and end_passing becomes save_device. Every caller moves over: the accept test, the peer updates tests, the transfer offer and send paths, update_peer, record_entry. This test has to follow, or it stops building.

The behaviour this test relies on should stay the same: a device the user acted towards is kept, and its incoming entries are written to history. It is worth checking that, with the new admission of incoming entries in record_entry, b's messages are still logged after save_device, because that is exactly what the fixture comment promises. Nothing else in this test should need to change. The session-ending setup is separate from this rename.